Making an installer with kivpack today takes two steps: pack an archive with "a", then glue the module, an optional translation table and that archive together with "sfx MODULE ARCHIVE OUT". The installer keeps the module's stock icon, version information and execution level. Package authors want to build an installer in one step straight from files, and to give it their own icon, version strings and execution level. The single help screen has also grown into a wall of option text, so each command should have its own help. Keys derived from a password should not stay in memory after a run.

Right now main in the kivpack front end hands everything after the command name to add_command or sfx_command and returns that result directly. print_help is one long block. It lists every option of "a" inline, and it describes sfx only in its old form, MODULE ARCHIVE OUT with an optional -t TRANSLATION. There is no per-command help. Nothing clears the password-derived keys before the process exits.

The main work is in the sfx command. It should accept the same pack options as "a" and pack files itself, or take an existing archive. The module copy should get the author's icon, version strings and execution level. The pack options therefore have to be shared. I am moving the old private AddSettings into a PackSettings struct in pack_commands.h, and exposing parse_pack_option and pack_files so sfx can reuse them. I considered duplicating the option parsing inside sfx, but it would drift from "a" the first time an option is added. The resource editing goes into a separate ModuleEdits class that rebuilds the resource section. Whether the execution level defaults to administrator can come from script_needs_administrator, which reads the script.

Once the options are shared, each command deserves its own help text. I put print_add_help here, next to the general help, and declare it in pack_commands.h together with print_sfx_help. That help can also be shown by "kivpack COMMAND --help". Its content is the old inline text split into one line per option: -m0 .. -m5, -mf and -mf-, -s, -v SIZE, -ve, -z FILE, -pPASSWORD, -hpPASSWORD and -h/--help. The exit code line stays. The top-level help shrinks to a one-line summary and four usage lines: "a", sfx in one step from files, sfx from an existing archive, and the --help pointer. I add an example with -z, --icon and repeated --version key=value pairs, because the version option is easy to get wrong without one. The example uses a trailing backslash continuation. That needs a doubled backslash in the C string, and I have to keep the line width consistent.

For the key cache, main now stores the command's result in code, which starts at -1. It then calls kiv::wipe_key_cache(), from crypt/key_setup.h, on every path: success, warnings, failure, and an unknown command. After the wipe it returns code if that is non-negative, and otherwise falls through to the unknown-command message and exit 2. This relies on add_command and sfx_command never returning a negative code. The documented codes are 0, 1 and 2, so that holds, but I should check that sfx_command cannot leak a -1 from something like run_program. A return from inside a command would skip the wipe, so wiping in main rather than inside each command catches every route out. Calling the wipe when no password was given must be harmless; I assume it is and will verify.

Edge cases: "kivpack" with no arguments still prints the help to stderr and exits 2, while --help prints to stdout and exits 0. Both branches stay the same. An unknown command still reports "unknown command" and exits 2.

Tests should check the following. "kivpack a --help" and "kivpack sfx --help" print their own texts and exit 0. An unknown command still exits 2 with its message. An encrypted pack returns the same codes as before. The one-step sfx and the archive-to-sfx forms produce an installer that extracts the same files as packing with "a" followed by sfx.